The decryption and parse jobs each repeat the same opening: read the message id, load the live row, return early if the message is already handled, and mark the row's state. The worker code should keep this frame, including the state mark, in one place so the two jobs cannot drift apart.

Today messageJobPrologue returns a Result holding an optional MessageJob with the id and the row. Each caller (DecryptorWorker::Consume and ParserWorker::Consume) then checks the error and checks for an empty optional. Each caller also calls store.ChangeState itself with its own state and ignores the result. The prologue, the ignored mark and the early return are copied in both jobs. I want a single runMessageJob that takes the target dbo::MessageState and a handler. It does the id lookup and the row lookup, and it returns Ok before any mark when the message is already handled. It then marks the row (result still discarded) and returns the handler's status as the job's. This follows the shape runLinkJob already uses. Only dropping the struct would leave the mark duplicated.

The callers' bodies move into free functions in their anonymous namespaces. For the parser this means reaching programs and clock through the worker. The header needs <functional>, and its usage comment needs updating. Tests should check three things: an already-handled message returns Ok without calling ChangeState or the handler; an argument or database error fails the job unchanged; and the handler's error becomes the job's.